The bounded-run cost check only speaks up when it fails. When a run stays under its processor-time limit and its resident and peak memory growth limits, nothing is printed. That leaves no way to see how close a loaded machine comes to a bound. Every check should print the value it measured next to its bound in the suite's log, whether it passes or not, so the margins can be read and tuned.

Right now Check() does the subtraction for each quantity inside its EXPECT_LT. Processor seconds come from ThreadSeconds(), and resident and peak bytes come from ResidentBytes() and PeakBytes(), each minus its starting value. The expectation messages only show up on failure, so a passing run records nothing. The plan is to compute the seconds, resident growth and peak growth once into locals, hand each one to the shared harness::ReportCost line together with its bound, and then keep the same EXPECT_LT checks on those same locals. Measuring only once matters. If I called ResidentBytes() a second time for the assertion, the reported number could differ from the one being judged.

The byte counts go out as megabytes by shifting right by 20, and the bound kMaxGrowthBytes gets the same shift, so the two units match. Growth can be negative, and the arithmetic shift still prints something sensible for that. The assertions keep comparing full byte values, so the shift cannot hide a value that sits just over the bound. ReportCost comes from load_timing.h, and this file probably needs to include it if it doesn't already. A test should check that each check prints exactly one "cost check:" line, even when it passes.